Encoding long texts to CP932 is slow, because every call runs the whole text through iconv. Large texts should encode much faster. The output must stay byte for byte what iconv produces today. Every character CP932 can represent must come out as iconv gives it. A character with no CP932 form, including a surrogate pair or a lone surrogate half, must still become a single '?'. Speed matters for big documents, but callers must never see different bytes depending on the text's length.

Today toCp932 turns the QString into UTF-8 and feeds it to a thread_local iconv Converter from UTF-8 to CP932. Refused input becomes '?'. That is fine for short strings, but long texts pay for the UTF-8 copy and iconv's per-character work. CP932 keeps no state between characters, so each UTF-16 code unit outside the surrogates maps to a fixed byte sequence. I can build a 64K-entry table once by asking iconv about each code unit alone. Each entry holds one byte, a two-byte code, or an Unmapped marker. A long text can then be encoded with a plain loop. Building the table costs about 65536 iconv calls, so I only use it at or above a length threshold (TableFrom, 2048) and keep the iconv path for shorter strings. That way small calls never trigger the build.

Surrogates need care. The table path sees UTF-16, not UTF-8. A valid pair is one astral character, like an emoji, which CP932 lacks, so it must give one '?', not two. A lone high or low half also gives '?'. ASCII below 0x80 is copied straight through. The output buffer is sized at two bytes per unit and truncated at the end.

Tests should pin that both paths agree. I'll rerun the existing unmapped-character case with 3000 kana of filler in front, plus a lone 0xD800, and compare against encoding the filler alone followed by "a?b?c?d". I'll add a long row to the round-trip data. I'll also build one string of every BMP character from 0x80 up that iconv accepts and compare the table result with iconv on the whole string. That string is over 7000 characters, so it takes the table path.